When a batch of edited records is written back, every group of inserts and every group of updates goes to the server as its own statement. The caller therefore has to wrap the whole flush in a transaction to keep it all-or-nothing, and that costs extra round trips to open and end it. On servers that can take a batch's inserts and updates as one statement that is atomic by itself, the batch should be written that way. No transaction should be needed around it. If an update's record has changed since it was read, nothing should be written. Other servers should keep the current path.

Today `BatchTargets::Flush` does two jobs in one pass. It groups the spent records by shape, meaning which columns were assigned, into `BatchWrite`s, moving the values out of `records_`. Each group goes straight to the real engine through `real.Guard`. Inserts go through `InsertRows` and updates through `UpdateRows`. If any update reports zero rows changed, it throws a row-changed error built inline. Because the statements go out one by one, atomicity has to come from a transaction the caller opens around the flush.

The engine is gaining a virtual `WriteBatchAtOnce(inserts, updates)`. It returns false by default, having run nothing. Where supported, as on the ODBC engine for PostgreSQL through unnested arrays, it writes everything as one self-atomic statement and raises row-changed when an update misses. To use it, `BatchTargets` needs the grouped writes as data before choosing a path. So I split the grouping into `TakeWrites`, which fills `inserts_` and `updates_` and sets `writesTaken_`. The values are moved out of the records, so grouping must happen only once per batch. That flag is what lets a failed `FlushAtOnce` fall back to `Flush`, which would otherwise find the records already spent. `Read` clears both vectors and resets the flag, because a new segment starts over. `FlushAtOnce` returns false without clearing when the engine declines, so the caller can open a transaction and call `Flush` with the same writes. `Flush` now just walks the prepared vectors and clears them at the end.

I considered giving `Flush` a mode argument, or letting it try the single statement first inside itself. Neither fits, because the caller decides whether to open a transaction, and it must know before the writes start. A separate boolean-returning method keeps that decision with the caller. The row-changed error is now needed both here and in the engine that detects a missed update inside its single statement. So I lift it into a free function, `RowChangedError()`, declared in the header, and give it the same number, description, source and SQLSTATE as before. The ODBC engine file now includes the batch header, probably to raise the same error.

There are some edge cases. If the at-once statement throws, the writes stay in `inserts_`/`updates_` uncleared. That is harmless, because the next `Read` clears them. An engine that returns false must truly have run nothing, and the engine comment promises that. Order stays the same: inserts, then updates. Whoever calls `Flush` today must still be changed to try `FlushAtOnce` first and skip the transaction when it succeeds. That caller still needs a look.

A test should pin down the engine contract on each dialect. On non-PostgreSQL engines, `WriteBatchAtOnce` returns false and leaves the table untouched. On PostgreSQL, a batch with one stale update throws `kRowChanged` and leaves the table untouched, inserts included. With the check value corrected, the same batch writes every insert and update, including nulls, booleans and quoted text.